When no clock zone has been chosen yet, the program's clock should show the computer's own UTC, whatever the local time zone. Today the clock treats local time plus a stored offset as UTC, and with no offset that offset is zero. An operator whose computer runs on, say, Moscow time then logs contacts at local time labelled as UTC. The clock should stay correct from the first start. Tests should describe instants unambiguously, so that they pass the same way on machines in any time zone.

At present MainState keeps ClockOffsetHours, described as added to local time to give UTC, and nothing records whether a zone was ever stored. The default of 0 therefore means "UTC equals local time", which is only true on a machine set to UTC. The fake clock in the tests returns a bare QDateTime with no time spec, and every test builds its instants the same way. The tests pass only because the fake's time and the expected values share the same implicit local zone. The timer window tests rely on this too: the elapsed and remaining columns, the beep at the end of a wait, and the tour boundary at 10:30.

I plan to add a ClockZoneChosen flag and a clockCorrection() that returns an optional offset. When no zone is chosen it returns nothing, and the clock then uses the system's UTC directly instead of a zero offset applied to local time. An optional keeps "zero offset chosen" apart from "nothing chosen", which a sentinel such as 0 cannot do. Where the flag is set from the stored setting, and how the clock code reads clockCorrection(), still needs a look in the main window code.

FakeClock should now behave like the system clock. Tests set current as a UTC instant, and now() returns it converted to local time. Every test that assigns the clock must therefore pass Qt::UTC, including the ones in this timer test file, the entry tests and WindowTest::prepare. Otherwise their instants would be read in the machine's zone.

The main window test for a chosen zone should compute its expected value from toLocalTime() minus three hours. A new test should set TZ to Europe/Moscow, restore it afterwards, and check that with no zone chosen, 22:30:15 UTC on 31 December is shown as is across local midnight.